The check that a wave's packed sample stream matches its record (blocks of 201 values, each opened by a header of 1 to 25, the last block ending exactly at the stream's bit count) lives only inside the instrument loading code. That makes it impossible to test on its own or to reuse from other code that handles these streams. Unit tests can only reach it indirectly, through whole `.kci` loads. I want the check available on its own, with exactly the same behaviour, so its edge cases can be tested directly.

Today `StreamLayoutCheck` sits in the loader's source file next to its helpers: `readStreamByte`, `kValuesPerBlock` (taken from `CWaveData::kBlockSize`) and `kWidestSample` (25). `visit` walks only the block headers. It stops early with `ok = false` when `position + 8 > bits` or when a width falls outside 1 to 25. It returns without deciding when the two bytes at `position / 8` have not arrived yet. `holds` then requires `done == samples` and `position == bits`. The loader feeds it the bytes in 32 KiB pieces while they are still cached. None of this is wrong. The only problem is where it lives: nothing outside this file can name it.

I'll lift the class and its three helpers, unchanged, into a header of their own and include that header from the loader. I prefer this to exposing a test hook on the loader, or to testing only through crafted `.kci` files. The class already has a small, self-contained interface of a constructor, `visit` and `holds`, which is easy to exercise directly. In the header, `readStreamByte` must be `inline` (or stay in an unnamed namespace), or two translation units including it will collide. The `constexpr` constants are fine at namespace scope. The header needs `<algorithm>` for `std::min`, `<cstdint>`, and whatever declares `CWaveData`. The loader keeps `kReadPieceBytes` and `kSmallestWaveRecordBytes`, since those belong to reading, not to the layout. I still need to check whether the loader used `<algorithm>` only for this class; it probably uses it elsewhere, so I'll leave the include alone.

The behaviour must stay the same byte for byte, including a subtle point. `readStreamByte` touches `stream[byte + 1]`, so a header near the end needs one byte past `position / 8`. The comment's argument, that the full `floor(bits / 8) + 1` bytes always suffice once `position + 8 <= bits`, has to survive the move intact.

Tests should pin down several cases. A correct stream must pass, with a last block shorter than 201 values. Widths 0 and 26 must be rejected. A stream whose last block ends before or after `bits` must fail `holds`. A huge sample count in a tiny stream must fail after a few passes. Feeding the same bytes whole or in arbitrary pieces, including a split between a header's two bytes, must give the same verdict.